With stricter conversion warnings turned on, the build is noisy. In the palette sheet drawing code the pixel index is computed by mixing signed and unsigned values. The project should compile cleanly under these warnings, with the rendered sheet staying exactly the same.

In DrawNumber and DrawPaletteSheet, the index into sheet casts only the row, (y + row), to size_t. It then multiplies by SHEET_SIDE and adds left or x plus column. Those other operands are int, so they are probably converted implicitly from signed to unsigned in the middle of the expression. That conversion is what the sign-conversion warning reports. I could cast each operand separately, as the PNG reader's offset arithmetic does, but here every term is a small int. So it is simpler to do the whole sum in int and cast once, turning the index into size_t when it reaches the vector. The same kind of cleanup happens elsewhere: an explicit cast on the field index in the worker result parsing, and renaming a shadowed error string in the fuzzer.

The edge case is int overflow. The product is now computed in int. It only stays correct while (y + row) * SHEET_SIDE fits, which it should for a sheet of 16 cells per row. Coordinates are non-negative, so the cast value matches the old one. A test should check that the palette sheet output is byte-for-byte unchanged, including where the digits land.